When the test corpus is missing, the HTML corpus tests fail, or skip with only a bare "corpus not found". They should skip cleanly and state where the corpus was looked for and how to point the tests at one, so that running the suite without the corpus is not confusing.

Today the HtmlCorpus parameterized suite is instantiated from corpusEntries("html"). With no corpus that list is empty, and GoogleTest probably reports the uninstantiated suite as a failure. The charset test, KnownWordsComeOutRight, checks each case file with std::filesystem::exists inside its loop and skips with "corpus not found". That message does not say which directory was searched. It also tests file existence rather than asking the manifest, so it can disagree with how the other corpus tests decide whether the corpus is there.

I am adding GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(HtmlCorpus) next to the instantiation, as the DOC and RTF suites do. I am also replacing the per-file check with one LEAFMILL_SKIP_WITHOUT_CORPUS("html") call before the loop. That helper skips when corpusEntries is empty and names corpusDir() and the LEAFMILL_CORPUS variable. One difference follows from this: if the manifest exists but one listed file is missing, the test now goes on and reads it instead of skipping. That needs a look, but it is probably better to surface it than to hide it. To test this, run the suite with LEAFMILL_CORPUS pointing at an empty folder and expect a skip with the path, not a failure.